Warnings and errors that quote a catalogue name, such as a module path, material name or price-line value, show HTML entities like "&lt;" instead of the real characters. The messages should quote names exactly as they are, so users can recognise and find the item that failed.

Right now PricedProperties and Module::GetLineCoef pass the entry name, the line and the coefficient text through tvp::EscapeHtml before handing them to tvp::LogError and tvp::LogWarning. The log escapes warning and error text itself, so these names are escaped twice, and a name with "<" shows up as "&lt;". The same pattern shows up in Material, MatConfig and CollectDefaults, so I'll fix all of them together and not leave the messages inconsistent. The rule is that callers hand over plain text and the log does the escaping.

I could drop the escaping inside the log instead. I won't, because then every caller would have to remember to escape, and a single missed one would let a name turn into markup. Each call just uses the raw name. The material test should pin this: Material::Find with "<b>.tvm" logs the literal "<b>.tvm" once, and the problem count stays at 2.